The send-loop test file carries its own copies of a temporary-directory helper and a whole-file read helper, and its includes resolve only through flat search paths. Test support code should have one shared home, and includes should say where headers live. That stops copies from drifting apart and keeps builds clear.

Right now this test file defines a local TempDir class that makes a directory from a "/tmp/sotto-loops-XXXXXX" pattern with mkdtemp, removes it in the destructor and builds file paths under it. It also defines a slurp function that reads a whole file as binary. Other test files probably need the same helpers, and each local copy can drift. The includes use bare names like "client_harness.hpp" and "frame.hpp". Those only work if the build adds each directory to the include path.

I want to move the two helpers into a shared scratch header under tests/support. Then this file can pull them in with using-declarations, so names like TempDir and slurp keep working without rewriting every test. The includes become project-rooted: "proto/frame.hpp" and "tests/support/client_harness.hpp". The hostile-server tests get the same include fix. The build's include directories need checking so these paths resolve from the root. The shared TempDir should keep the cleanup-on-destruction behaviour. The existing SendLoop tests, which use temp files and slurp, should pass unchanged.